The same palette-based text-colour helper is copied into more than one source file. In this file it is `setTextColour`; in the main window it is `setCellColour`. Consolidate them into a single shared helper so there is one implementation to maintain. Also drop includes that are no longer used. Widget behaviour must stay exactly the same.

Right now this file keeps a private `setTextColour` in its anonymous namespace. It copies the widget's palette, sets both `QPalette::WindowText` and `QPalette::Text` to the given colour, and writes the palette back. The main window file has an identical copy named `setCellColour`, which it uses in `cellchanged` to colour a cell label red, grey or black depending on its state. The two copies can drift apart. I'll keep one copy under the `ballwick` namespace, which the other file reaches by including "app/maincolours.h". This file already pulls names from that namespace with using-declarations like `ballwick::purple`, so adding `using ballwick::setTextColour` lets every call site stay unchanged.

I also need to check that the shared version sets both palette roles, just as both copies do now. Otherwise labels and text widgets would render differently.

While cleaning up, some other files have includes that look unused: QCoreApplication, QFileInfo, QAccessible, QMenu and similar. Each one needs a build check before I remove it.

A useful test calls the shared helper on a QLabel and checks that both palette roles hold the colour afterwards.